When a procedure is called with an argument read from an array element or a typed slot, and a later argument's call re-dimensions or frees that array, the earlier argument is read after that change to the array. Numbers should keep the value they had when they were worked out. Texts or records whose element is gone should give a clear run-time error.

Today bind_parameter binds a parameter whose cell has a source and a typed_address by one of a few paths: a by-reference copy, an element-offset path, and so on. Those paths read the element through typed_address at bind time. Binding happens only after all the arguments have been worked out, and a later argument's call can have moved or freed the array in between. The cell still holds the number that was read when the argument was evaluated. So for a plain number, meaning a cell that is not by-reference, not an element offset, has no text, and whose source is not a structure, I bind with set_variable from cell->number and never go back to the address.

Texts and records have no copy in the cell, so they still need the address. For those I reuse the check the assignment code already has. I split store_target_live into a shared helper whose message wording changes with the use, and add read_source_live with the wording "passed". When the slot is no longer live, the helper reports the error and the bind branch does nothing. That branch carries [[unlikely]]. The header gets the new declaration, and this file includes vm/assignment.h.

Tests should cover three cases. A number argument followed by a call that re-dimensions its array must bind the old value. A text element in the same situation must raise the "passed" error. A by-reference argument must keep its current behaviour.